Now that vidra-db can write to a PostgreSQL server, someone could pass a server URI as the import report with --report. The report is a file, so a URI there should be refused at argument parsing with a clear message. Stray extra arguments should also be echoed without exposing any password a URI carries.

parseImportArguments takes any non-empty --report value as the report's file name. With DEST now allowed to be a postgresql:// URI, a user can easily put a URI in the report slot by mistake. The parser would accept it, and the report would later be treated as a local file path. I want to reject that up front as a UsageError. vidra::pg::isServerUri is the check the importer already uses for SOURCE and DEST, so I use it here too. The message should name the value, but through shown() rather than quoted(), so the URI's password is not echoed. The usage text promises that a password is never shown.

The same reasoning applies to the "unexpected argument" error. A third positional argument may well be a URI, so it should also go through shown(). That needs tools/Server.h included. A test should pin down three things. A URI given to --report is refused with the new message. A password embedded in such a URI, or in an extra argument, does not appear in the error text. An ordinary report file name still parses.